The Batch and FileDrop conversion test fixtures each create their own overwrite prompt, point the global Form2 at it and tear it down again. Each new conversion test must copy this boilerplate. The shared conversion fixture should supply the prompt so that every conversion test gets it without extra setup.

Right now Batch::SetUp builds a TForm2, keeps it in a member called prompt and sets Form2 to it. Its own TearDown then clears Form2, resets prompt and calls ConversionFixture::TearDown. FileDrop repeats exactly this. ConversionFixture already handles the progress window the same way: it creates progress, sets Form3, and in TearDown clears Form3 before resetting progress. The overwrite prompt is the same kind of global form, so it belongs beside progress. I'll give ConversionFixture a prompt member, set Form2 in its SetUp, and in TearDown clear Form2 and reset prompt along with Form3/progress. The fixture header needs the overwrite_prompt include, and FileDrop no longer needs it.

After that, Batch's SetUp only does its own work: CancelRequested, ConvertQueue, SetWav and the progress hook. Its TearDown override serves no purpose and can go. Any other test built on ConversionFixture also gets a valid Form2. That is probably harmless, but it's worth checking that none of them depend on Form2 being null. The existing batch and drop tests should pass unchanged.